When a print run is stopped by a signal, the job already sent to CUPS cannot be cancelled, because connecting gives up once the stop is caught. When a server refuses an oversized document and closes mid-send, the user sees a vague connection failure instead of the real reason. Both should be fixed so users get accurate outcomes.

Today the CupsConnection constructor passes stopFlag() to httpConnect2 and calls allow() with no argument. Once a stop signal is caught, any new connection is cut short, so there is no way to reach the server to cancel the job in progress. I will give the constructor an explicit afterStop flag, defaulting to false so existing callers keep their behaviour. When it is true, the constructor passes afterStop on to allow() and no stop flag to httpConnect2. It is explicit so a bool does not convert silently.

The second problem is the error report. libcups keeps the previous status when no answer arrives, so cupsLastError alone cannot tell that a call was cut off. I will add cutOff(), which reads httpError for ETIMEDOUT or a connection error.

When a server rejects a document it is still receiving, such as an HTTP 413, it writes its answer and closes. Sending then fails with EPIPE or ECONNRESET. refusalBeforeClose() will peek the socket for the unread status line and map 413, 403 and 401 to IPP statuses. Anything else gives nothing, as does a short read or a missing "HTTP/1." prefix. failJob then uses that status.

Tests should pin down that a peeked 413 maps to IPP_STATUS_ERROR_REQUEST_ENTITY, and that an unknown or truncated answer maps to nothing. Another test should check that afterStop still connects after a stop signal.